Everything about reading input now sits in one `input` namespace. That covers two unrelated concerns: where the bytes come from (byte sources, opening a path, interrupt checks, decoder errors, compressed-stream detection) and how the text is understood (options, parse layout, first-line scanning, chunk parsing, padding, error kinds). Code that uses only one of them still has to pull in the whole mixture, and readers cannot tell which layer a name belongs to. Split the namespace into a byte-source part, `source`, and a text-parsing part, `text`. Behaviour must stay exactly as it is, and every caller must be moved over to the new names.

The text input's implementation currently qualifies everything with `input::`. That includes `input::byte_source`, `input::open_input`, `input::interrupt_check`, `input::decoder_error_message` and `input::is_compressed_source`, which are all about getting bytes. The same prefix also goes on `input::text_options`, `input::parse_layout`, `input::scan_first_line`, `input::first_line_scan`, `input::starts_comment_line`, `input::parse_chunk`, `input::chunk_result`, `input::error_kind` and `input::chunk_padding`, which are all about making sense of the bytes. These are two layers, and one namespace hides the boundary between them. I want the source side under `source` and the parsing side under `text`, so the layering shows at every use.

Which side each name lands on follows from what it does. Opening a path, the interrupt callback, reading, decoder messages and "is this compressed" all go to `source`. Options, layout resolution, scanning, chunk parsing, error kinds and the padding the scanner needs past the buffer end all go to `text`. The padding might look like a buffer concern. But it exists for the scan's sentinel and its over-reads, so it belongs with parsing. `regrow` allocates `capacity + 1 + text::chunk_padding`, and that arithmetic does not change.

In this file the work is only requalification. `open` still maps an `EINTR` from a failed open to `failure::interrupted`, and `open_source` still records the plain file's opened size and mtime before parsing the layout. `find_first_line` keeps its loop over `scan_first_line`, its comment-line skipping, the `damaged()` check before it reports a malformed first line, and the `ENODATA` message for an empty file. `first_record` still expects exactly one record from `parse_chunk`, and `read_error` and `damaged` keep their logic. I will not change any control flow in the same pass. A pure rename is easy to review only if nothing else moves with it.

I considered keeping `input` as an alias namespace that re-exports both sides. That would let callers go on compiling unchanged, but it keeps the ambiguity the split is meant to remove, and it invites new code to go back to the old names. I'd rather make the break clean and fix every user now. Using-declarations inside this file would shorten the code too, but they would hide which layer each name comes from. Spelling out `source::` and `text::` is the point.

A few other places need the same treatment. The text input's header has member types, parameter types, the `source()` accessor's return type, and doc comments that mention `input::validate` and `input::chunk_padding`. The frame batches have their constructor's interrupt check, `grow`'s overflow bound and allocation, `fill_sequential`'s source reference, and `parse_piece`'s chunk results. The fuzz harness has using-declarations that include `memory_source`, which goes under `source`, and a call to `detail::parse_chunk_portable`, which goes under `text::detail`. The declarations themselves also have to move namespaces, in whatever headers define them. Probably other translation units and bindings still refer to `input::` as well, and a project-wide search is needed to find them.

For tests, the compiler catches any name that is missed. Beyond that, the existing suites should pass untouched in behaviour. That means the first-line scans, comment and skip-row handling, the empty-file `ENODATA` message, the damaged compressed-stream path, interrupt handling on open, and the portable versus vectorised chunk parsing that the fuzzer compares. If all of those still hold, the split has changed no semantics.